The appearance dialog is built at program start, even though users seldom open it. Its widgets and its list of installed fonts then stay in memory for the whole time the program rests in the tray. I want the dialog made only when it is first opened. The stored appearance must still be loaded at start-up, so the overlay draws with the saved colours, opacity, font and shadow size. When the dialog does appear, its controls must show exactly those loaded values, not hard-coded defaults, and it must not push anything back into the model.

Right now Form3 is built hidden with fixed starting values. buildControls sets the font combo's text to 宋体, paints each swatch from a default-constructed Appearance, and sets the opacity scrollbar to 255. The shadow-size combo stays empty. Start-up then calls loadStored, which reads Appearance::load(m_store) and fills the swatches, opacity and "无色" markers. It also adds the shadow sizes the first time through, and each time it sets the font text, clamps the shadow index, and finally calls m_appearance.set(stored). So the dialog is the thing that loads settings into the model. That is why it has to exist from the beginning.

To create it lazily, I have to split that job in two. Loading the settings into the model belongs to start-up, and the app's loading callback can simply do m_appearance.set(Appearance::load(m_store)). The dialog then only mirrors the model. I'll replace loadStored with a private showValues(const Appearance&) and call it at the end of the constructor with m_appearance.value(), after Form_Load has filled the font list. The hard-coded initial values in buildControls can go, because showValues sets every control anyway. Keeping them would only mean setting the controls twice. I also considered keeping a public method that reloads from the store, but the model already holds what start-up loaded, and reading the store again when the dialog opens could disagree with the model. The controls should follow the model, never the other way round, so showValues never calls m_appearance.set.

Now that showValues runs once per dialog, the guard on whether Combo2 is empty is unnecessary, and I can add the sizes unconditionally. The QSignalBlocker stays on Combo2 so that adding items and choosing the current index don't fire the change handler back into the model. The bounds check on the shadow index moves to kShadowSizes: any value below 0 or at or above kShadowSizes gives index -1. This no longer rewrites a stored copy, because I'm reading a const reference. One thing to check: HScroll1->setValue and the swatch and marker updates must not trigger model writes through connected signals. Before, they also ran before the set call, so I expect they are fine, but it's worth confirming.

Outside the dialog, QuorvelApp needs an accessor that creates Form3 on demand. It should also connect saveFailed to Form1::notifyUser at that point, and the overlay's appearanceDialogRequested should route through the accessor. The header comments on Form3 should explain that it is made on first open and shows the model's values.

Tests should check that a dialog freshly built over a default model shows shadow combo count 10 with index 3, font 宋体, opacity 255, and that no change is recorded on the model. A second test should store custom values, load them into the model as start-up does, then build the dialog. The controls should match those values, the dialog should stay hidden, and the store should show no writes. The existing test's loadStored helper becomes "set the model, then make the dialog".